The control verb that starts a job on an emulated adapter accepts any target number. A job can be started on a container the controller does not have, or on a disk handle that matches no disk, and the emulator then reports progress for something that does not exist. That makes tests built on job listings misleading. Starting a job should be refused, with a reply naming the missing target and the job type, unless the adapter holds the container or disk the job type acts on. Job types that act on neither should still start as before.

At present `AdapterJobs` parses the adapter index, finds the adapter, and asks `JobsOf` for its jobs part. If that is null it refuses with "runs no jobs"; otherwise it attaches the part to the services under the adapter index. With the model now giving every controller a typed `JobsPart` member, and parts raising events through the controller's own event sink, the null check and the `Attach` call probably no longer serve a purpose, so `AdapterJobs` can just return `JobsOf(it->second)`. The services argument stays in the signature so the verb functions keep their common shape, but it goes unnamed. That still needs checking against how `JobsOf` and `JobsPart` are now defined.

`JobStart` passes whatever target it parsed straight to `jobs->Start`. The check belongs in the verb, before `Start`, and it depends on `TargetKindOf(type)`. For a container target, `a.containers.Find(target)` has to find something. For a device target, some disk in `a.disks.list` has to have a `DriveHandle()` equal to the target. Any other kind passes. I could push the check into `JobsPart::Start`, but the jobs part would then need to see the containers and disks. In the verb the adapter is already at hand through `model.adapters`, so the check is simpler there. `AdapterJobs` has already validated the index and found the adapter, so parsing `w[1]` again and using `at` cannot throw here. The refusal names `w[3]` and `w[2]` as the user typed them, and a missing target is reported before the "as many jobs as it can" case.

A test should cover four cases. Starting a container job on an unused container number is refused with the new text. Starting a device job on a handle no disk has is refused too. A job on an existing container or disk still returns an id. A job type with neither target kind still starts.